The test HTTP server always closes the connection after it answers, and it throws away request bodies. Because of that, tests keep writing their own throwaway TCP servers: one that stalls a download part-way through, and one that checks a posted edit. The shared server should cover both cases so those ad-hoc servers can go.

Right now serve() gathers bytes until it has the headers plus the Content-Length body. It records the request, clears the buffer, and, unless m_response is empty, writes m_response and calls disconnectFromHost(). Two gaps follow from that. First, the body is never stored, so a test that has to look at a POST payload can only check the raw request. Second, the forced close means a response whose body is shorter than its Content-Length shows up as a cut-off transfer, not one still running. That is why the wiring test keeps its own StallingServer.

I'll save received->mid(end + 4, bodyLength) into m_bodies before the buffer is cleared. I'll expose it through bodies() in the same order as requests(). I'll also add a keep-open flag that skips the disconnect. I'm choosing a flag over a second server class so the stalling case can reuse the existing listen, TLS and connection-counting code. Incomplete requests are removed from m_requests and return before anything is appended to m_bodies, so the bodies list stays aligned with the requests list. The wiring test can then drop its hand-rolled servers. It should check that exactly one request arrives and that its body ends with the posted values.